The FRead tests release the file descriptors they get back by calling the raw system `::close`, which bypasses the disk abstraction the rest of the code reads through. Cleanup in these tests should go through the same disk interface as production code, so descriptors stay consistent and the tests remain portable.

In the ReadsAFile and EmptyFileHasNoHeaders tests, each read message carries an `fd`. The tests check it (one expects it to be non-negative) and then hand it straight to `::close`. That is the only place these tests call the OS directly. The descriptor probably comes from the disk abstraction that `realDisk()` returns, so closing it behind that abstraction's back is inconsistent. If the abstraction tracks descriptors, or ever wraps or fakes them, a raw close could leave its bookkeeping wrong or close the wrong thing.

I'm replacing both calls with `realDisk().close(msg.fd)`. I'm not adding a helper for two lines. I still need to check that the disk interface exposes `close` taking an int descriptor, and to look for other raw `::close` or `::open` calls elsewhere. The test assertions don't change. They still pin down the parsed headers, the "NotFound" defaults, and a valid descriptor.